Asking the wrap index about a line or place beyond the frontier wraps it on the spot, as a hidden side effect. That makes const queries mutate the line numbering midway through painting or hit testing. Wrapping should become an explicit step that the text field takes before it reads lines. Painting, hit testing, scrolling and drop carets must still show correctly wrapped lines. A caret or place that is left unwrapped must simply not be drawn, rather than drawn at a guessed line.

Today paintEvent reads line_count, lays out each line from top_line onward and takes caret_line(). It relies on line_of and line_start to wrap whatever they touch. The wrap index is turning into a read-only estimate beyond the frontier: line_of on an unwrapped place gives a guess, and knows_place says whether the place is truly wrapped. So before painting I call editor_->wrap_lines(top_line(), visible_lines() + 1) to cover exactly the lines the loop lays out. For the drop caret I call editor_->wrap_place(drop_caret_) before line_of. caret_line() itself is getting a wrap_place of the caret. But wrapping the visible lines, or wrapping an island for the drop caret, can renumber lines and drop an island, so the caret may no longer be known.

Instead of forcing the caret to wrap during paint, which could shift lines under a view already laid out, I check knows_place(selection().caret). If it is false I use -1 for the shown caret line, so neither the preedit highlight nor the caret rect is drawn. The rest of the field follows the same rule: place_at, scroll_to, take_wrapped_lines and ensure_caret_visible each wrap explicitly, and character_rect returns an empty rect for unknown places. In tests, queries on unwrapped places must not change later answers, and knows_place must hold after wrap_place. The paint_line setPen change is only reformatting.